When a button's click handler closes its own window, the window unloads immediately, inside the button's own signal. Its controls are destroyed while the handler is still running. Closing a window from a handler should work: the window should go away at once, and its controls should be unloaded only after the handler returns.

Right now WindowWidget::closeEvent accepts the event, sets closing_, and calls UnloadWindow(window_id_) straight away. If a button handler closes the window, that tears down the button while Qt is still inside its clicked signal. I'll keep the immediate unload when no handler is running. When HandlerRunning() is true, I'll queue the UnloadWindow call on the application object, capturing only the id, because the widget itself will be gone by then. I'm not deferring with deleteLater here, because the registry entries have to go too. A separate problem: ApplySettings calls setWindowFlags every time settings change, and changing Qt's window flags hides a shown window. I'll set the flags once at creation instead.

For the tests, the shared fixture needs a CloseWindowHandler procedure and a TearDown that flushes posted events. The new test clicks the button and checks two things. First, the window is not visible right after the click. Second, after sendPostedEvents, the window is gone and LiveObject for the button is null. The caption round-trip test should also assert the window stays visible.